The Personalize sheet's save path has no test for the case where the settings file's place is taken by a named pipe instead of a regular file. Opening a pipe to read or write it can wait forever for the other end, which would freeze the app. In that case, saving a name should fail like the other unwritable cases: the sheet stays open with the typed name, nothing becomes registered, the pipe is never opened, and it is still a pipe afterwards. Escape should still close the sheet. This behaviour needs to be pinned down by the existing failure tests.

The failure test for the Personalize sheet is data-driven. Its rows cover an empty name, no settings file, a folder standing where the file should be, and a write that fails because the disk is full. For each row it reads the settings file's bytes before the save, tries the save, and checks that the sheet is still open, the field still holds the name, `Globals::Registered` is still false, and the bytes are unchanged. After Escape closes the sheet, it compares the bytes again. A FIFO fits this list as one more row, but the test's own check would hang on it: `Test::readFileBytes` on a pipe with no writer blocks, just as the app would.

So I add a "pipe" row. For it, I create the settings folder and call `mkfifo` at the settings file path with mode 0600. The before-and-after comparison goes through a small lambda that returns an empty array for the pipe row and reads the file for every other row. That keeps the existing checks unchanged for the other rows. For the pipe, the real evidence comes from two other checks. The pipe watcher (`Test::PipeWatch`) must report zero readers, which shows the app never opened the pipe for reading. And `lstat`, which does not follow links, must still find a FIFO at the path, which shows the save did not replace or remove it. The existing check that `SettingsFile().Directory()` is true only for the folder row should still give false for the pipe.

The watcher goes in an `std::optional` member rather than a local. It is reset in the per-test setup, after any open sheet is closed, so it outlives the test function. The other settings tests keep theirs alive until the main window's quit has written the settings, because that late write could also touch the pipe. I follow the same pattern here.

The product side needs a look in the settings write path. The save should probably check that the target is a regular file, or open it in a way that cannot block, before it reads or writes. It should then report the failure the same way it does for a folder or a full disk.